When the window is narrow or the DPI is high, the bottom strip's texts crowd into the thumbnails and the zoom box. Numbers there, such as the picture's dimensions, file size or a number in the status, get cut in the middle, which misleads. Each text should fit whole or be dropped. Only the status may be shortened, with a trailing ellipsis that never splits a number. A change of DPI should re-lay-out the chrome without losing state.

Today paint_facts sets the facts width to at least ui_scale(app, 140) or the text's own width. It passes that to strip_text clipped at texts_end, so a long "W × H size" is cut at the column edge, inside a number. Without a picture the status goes through strip_text the same way. I want the layout separated from the painting. ui_strip_texts returns up to four laid-out texts, each with its left, right and colour, and it is exported so a test can check every box against the text's width and against the first thumbnail or the zoom box. The facts are shown whole, else the dimensions alone, else nothing. ui_elide_end shortens only the status. It walks back from the end and skips cuts that fall between two digit, dot or comma characters. It also trims trailing spaces, "×" and "·" before adding "…".

Edge cases are end ≤ p, which gives nothing, no picture, and statuses longer than the buffer. The title check in paint_title becomes plain span_r <= span_l. I'm also declaring ui_rescale, which rebuilds the fonts, the toolbar and the layout for a new app->dpi and keeps the settings, the texts and the picture. Its body and callers still need writing and checking. A test should sweep DPI, size and queue cases and assert that nothing overruns and no number is split.